The test and benchmark sources have drifted from the project's formatting conventions. Many lines run well past the agreed column limit, class and struct opening braces sit on the same line in some places and on their own line in others, and long lambdas and argument lists are packed onto single lines. This makes diffs noisy and reviews harder whenever someone touches these files with a formatter-enabled editor. The direct-print tests, the data-set tests and the benchmark programs should be brought into line with the house style. No behaviour or test expectation may change.

The direct-print test fixture and its cases work; nothing here is a functional problem. The file simply does not match the project's formatting rules. `DirectPrintTest` opens its brace on the class line. The anonymous case structs in `MissingGroupOrTemplateWarns`, `FilterReplacesTheWhereClause` and `DeliveredTemplatesPrintFromANewDatabase` do the same. Several SQL strings, the `showWarning` lambda, the `DirectShowReport` call and the `executeImmediate` calls in `PreviewEndsWithCommitRetaining` run far beyond the column limit. The benchmark sources and the data-set test have the same symptoms, including one-line function bodies like `seconds` and `ms`, and long `QObject::connect` calls.

I want the result to be exactly what the formatter produces, so the files stay stable the next time anyone runs it. Hand-tuning a nicer layout would be undone on the next save and would defeat the purpose. That means I accept a few awkward breaks. The formatter splits adjacent string literals mid-sentence, and in one benchmark it leaves fragments such as "MAL01_KEY, " on a line of their own. It also aligns the `kColumns` array into a grid and puts each member of the case initialisers on its own line. I could reflow those by hand, but then the file would no longer be formatter-clean.

The risk in a pure reformat is the string literals. Splitting a literal into adjacent pieces changes nothing as long as every character, and especially the spaces at the split points, is kept. I have to check a few splits closely. The INV01_INVOICE insert now breaks after "VALUES (3, 1, " and continues with "'F-3', ...". The rejected-statement update breaks after "SELECT NO_SUCH_COLUMN FROM " and continues inside the quoted SQL with "MAL02_IO_RECORDS'". The EXECUTE BLOCK text breaks inside "MOD(:I, " / "4)". In each case the trailing space stays on the first piece, so the SQL the server sees is unchanged. These pieces all sit inside `QStringLiteral`, which already took adjacent-literal concatenation before this, so that is not new territory.

The other edits move tokens only. The `.arg()` chains keep their order, including `.arg(key).arg(10000 + key).arg(30000 + key)` in the setup loop and `.arg(rows)` in the fill helpers. The `QStringList` in the events expectation keeps the same order. The `printf` arguments in the grouping benchmark are re-wrapped without reordering. The lambda in `environment()` keeps its capture and body. The brace-on-new-line rule for `const struct` definitions only affects layout.

Nothing outside these files needs to change, and there is no API or build difference. Other sources in the project probably have similar drift. Whether they get the same treatment now or later still needs a look. If they stay untouched, the next formatter run over them will show unrelated churn.

For verification, the existing tests are the pin. `DirectPrintTest` and `DirectPrintCommit` should pass with identical expectations, and so should the data-set tests. The benchmarks should build and print the same kinds of figures. I also want the formatter to be idempotent on these files: running it a second time must leave them byte-for-byte unchanged. Otherwise CI checks or editors will keep rewriting them. A quick scan of the SQL strings to confirm that the joined text equals the old text covers the only spots where a reformat could silently alter behaviour.